In the DT certificate screen, "Agrega Haber" computes every worker's pay for the month with no sign of progress, so on a large table the window looks frozen. It should show the wait window with a meter that follows the lines, and close it before any message appears.

Today SpeedButton5Click loads the month's data with CargaDatosMes. It sets the period date, then calls AgregaHaberes on RxMem's records. AgregaHaberes runs SumaHaberes for each "00" line, which means a full pay calculation per worker, and nothing shows the clerk it is working. A wait window exists in ventana_status.h (EsperaReporte). It has a progress callback, so I create one at the top of the try and call muestra(). AgregaHaberes gets an optional std::function<void(int)> avance, defaulted empty so other callers keep compiling. Before each line it is told i*100/n. That share runs from 0 up to at most 99, and the header comment should say so.

Because the window is a local inside the try, it is destroyed before either catch branch calls MensajeError. That keeps the promise that it closes before any message. The empty table already returns early, so n is never zero there. A test should check that the callback sees increasing shares below 100, and that the window is gone when an ErrorCalculoPago message shows.